The main-window tests still name every component by its old form-designer string, like "sTabSheet4", "sButton3", "Chart1" or "Series4". Nobody can tell from those names what a check is looking at, and a typo only turns up at run time as a lookup of a component that does not exist. The tests should refer to components by meaningful names that the compiler checks, such as the refills tab or the analyse-period button. They should follow the same element identifiers the window model and the Qt shell now use, and failure messages should still print a readable name.

Today this test file calls the board, the chart registry and the report with raw C strings. Examples are b.Visible("sTabSheet4"), b.Text("sPageControl1"), charts().Get("Chart1").Find("Series4") and a comparison of report images against std::vector<std::string>{"Chart2", "Chart1", "Chart3"}. The model's FormCreate and the Qt shell test are moving to typed ElementId constants in the ui namespace, such as ui::kRefillsTab, ui::kAnalyzePeriodButton and ui::kGraphChart. The board and chart APIs are probably moving the same way, so these string calls must follow or they stop expressing the same lookups. The bigger gain is readability: "sLabel6" tells a reader nothing, and ui::kDateRangeLastDayLabel says what it is.

One option is to keep the strings and add comments beside them. I would rather use the ids, because a misspelled constant fails to compile, while a misspelled string only shows up as a confusing failure at run time. The same one-to-one replacement covers all the tab loops, the visibility and enabled checks, the text checks, the chart and series lookups, and the menu items. The loops change from const char* to ElementId, and their streamed failure messages need a way to print an id. That is why I include "../element_print.h". It probably supplies an operator<< for ElementId so that `<< tab` still prints a name. I also reorder the includes alphabetically, so "window_fixture.h" moves after "fgr_sim.h".

There are a few edge cases. The page control's text holds the current page's name, so comparing b.Text(ui::kMainPages) against a literal "sTabSheet1" has to become ElementName(ui::kStartTab). That keeps the check honest without hard-coding the designer name again. The report's ReportImage::chart is now an optional id rather than a string, presumably because some images are not charts. So the collection loop checks `image && image->chart` before pushing *image->chart into a std::vector<ElementId>. In the machinery test, the pie's chart is compared directly against ui::kMachineryUsageChart, which relies on comparing an optional with its value. I also need to map each old name correctly:
- Series4 is the graph's total series and Series1 is tank 1.
- LineSeries4 on Chart6 is the period's total-tank series.
- Series11 on Chart4 is the refill total.
- Chart5 and ChartTP2 are the consumption and machinery fuel-event charts.
- sButtonCZ is the graph zoom-details button.
- sGroupBoxH1 is the events filter group.

I am leaving some things as they are. The event-handler method names on the window, such as sButtonFgrClick, cal1Click, sButton3Click and sListBoxP1Click, belong to the model's interface and are not element lookups. Directory names and expected message texts also stay. The Qt test already checks ui::kVehicleInfoPanel and ui::kRunAnalysisButton, but this test does not, and I do not add them. The goal here is a rename with the same checks, not new coverage.

The tests must keep the same behaviour. The start-up check still expects exactly the start and map tabs visible, the hidden widgets hidden, the two analyse buttons disabled, and a gauge maximum of 100. The load test still expects the report image order of usage chart, graph chart and speed-band chart. The refill, period and damaged-line checks keep their counts, such as 39 points, 41 points and 960 and 1920 records.

Elsewhere, the element-inventory test now checks that ids are unique per window and that FindElement by name returns the matching ElementId. That keeps the name and id mapping these tests depend on consistent.